When a figure grouped in thousands is wider than a line even at `figureWidth` (for example "250 262 248 255 ..."), `WrapKeepingFigures` should end lines at the blanks between its groups. Today that works only with ordinary breaking blanks. Many texts group digits with no-break spaces, and those figures cannot be split, so part of the figure ends up hidden. Such figures should break at those blanks too, keeping each group whole.

Right now, when a figure's number part does not fit even shrunk, the loop over `FigureSpans` splits it into `whole` stretches only at positions where `IsBreakingBlank(text[at])` holds between two digits. A figure grouped with no-break spaces therefore stays one stretch that is wider than the line, and it gets hidden behind a mark. I will widen the test to any `isSpace()` character between digits. That covers the no-break kinds and keeps the digit-on-both-sides condition. Splitting the stretch is not enough on its own, though. A no-break blank is probably not among the line-break `candidates` gathered from the text, so the wrapper could not end a line there. So I record the position after each such blank, where the next group begins, in `afterGroups`, and merge it into the candidates with `joinSorted`, as the other break sources are merged. Because figures come in text order, the positions should already be ascending.

I still need to check whether `joinSorted` tolerates a position that is already a candidate, since breaking blanks now land in `afterGroups` too. Figures that fit shrunk must keep their no-break blanks unbroken. The header comment needs the same note. Tests should pin three things: a U+00A0 or U+202F grouped figure wider than `figureWidth` breaks only between groups, a figure that fits stays whole, and the joined lines give back the text exactly.